In the zone style dialog's views, cells can end up too short. Subclasses size them by column width class, but their height can fall below what one line of the cell's font, or a check box, needs, so text or indicators get clipped. Every cell should be at least that tall.

Today ItemDelegate::sizeHint simply returns cellSizeHint, which each subclass overrides according to its column's width class. Nothing ensures that the resulting height fits a line of the cell's font or the style's check box indicator. Large fonts or styles with big indicators therefore clip. I could fix every subclass override, but that repeats the work and is easy to miss in the next subclass. So I'll clamp the height once in sizeHint, using a new static minimumCellHeight that takes the larger of QFontMetrics(option.font).height() and PM_IndicatorHeight, plus the focus frame margin on both sides.

One detail: drawDisplay raises the text by half the margin, so the margin below must still hold it. I add one pixel per side to the margin for that. Widths stay untouched, and a subclass hint already taller than the minimum passes through unchanged. The header comment on cellSizeHint should say its height gets raised. I include <algorithm> for std::max. A test should check that sizeHint's height is never below the font height or indicator height plus margins, even when a subclass returns a tiny height, and that larger hints are kept.